The configuration dialog only knows the fixed set of original AVR sheets. The program's own AVR sheets cannot join that list, so any device that uses them has no sheet to show. Two facts about the AVR sheets are also hard-coded as lists of ConfigCodes in the database checks: which sheets send a high fuse byte, and which ones let the file loader size its buffer from code plus EEPROM. Both lists go stale as soon as a sheet is added. The own AVR sheets should appear after the original ones. Each sheet should carry its own answer to whether it keeps data EEPROM, so the checks follow the sheets.

Right now ConfigPages() builds a static vector from the fixed Page100 through Page212 calls and nothing else. The database test keeps two hand-made ConfigCode sets. kAvrSheets lists the AVR sheets a variant-32 part may use. kSizedByLoader lists 0xCB, 0xCD, 0xD1 and 0xD2, the sheets whose file load sizes the buffer from code plus EEPROM. In decimal those are 203, 205, 209 and 210. Code 211 is the ATtiny2313 variant of Page209, and it stays at 64 KB because its buffer is the code alone.

I'll store the EEPROM fact on the sheet itself as a flag on ConfigPage. It defaults to false and is set on Page203, on both Page205 variants, and on Page209 except for the tiny2313 code. That way the loader rule and the test read it from the table instead of a parallel list. The test would then call KeepsDataEeprom and HasHighFuse, which I expect to add in a small traits header. I'll change ConfigPages() to an immediately-invoked lambda that builds the original pages and then moves each page from OwnAvrPages() onto the end. OwnAvrPages() is declared in the header and defined in its own source file, and its pages are moved on after the original ones, so the original sheets are always listed first.

The sheet table tests need to account for the own codes. EveryControlIsAsListed should skip them, because their bit names are checked against avr-libc instead. The count check becomes the original pages plus OwnCodes(). A new test should pin down the following for the own sheets: every code is above 212; each sheet is one tab captioned with the part name; each fuse bit has a checkbox named CB<code>_<caption> that is ticked when the bit is programmed; each lock group starts on its first item; the displays cover exactly the fuse bytes the sheet edits; and that set always includes the high fuse.